The route data JSON export, and the other JSON outputs next to it (the dump, the compile report and the diagnostics list), are written through a streaming writer that needs a matching open and close call for every object and array. Helpers that write a key and value have to be called in just the right order, and a missed close or a stray key breaks the document without any warning. I want these outputs built as whole values that helpers return, so the structure is visible in the code. The JSON that consumers receive must stay byte-for-byte the same.

Right now `route_data_json` opens a `JsonWriter`, emits keys in order, and hands the writer to helpers like `write_sources`, `write_plan`, `write_profile`, `write_kilometric`, `write_objects` and `write_diagnostics`. Some of these write their own key (`write_plan` emits "plan" itself, `write_cells` takes the key name as a parameter), while others expect the caller to have written the key already (`write_span`, `write_fields`). That split in who owns the key is where mistakes come from. The caller has to branch separately to write a null "plan", an empty "profile" object or an empty "kilometric" array when there is no state or no cells. Every branch has to leave the writer balanced.

My plan is to move to a value tree from `io/json.h`. Each helper returns a `Json` (`plan_json`, `profile_json`, `objects_json`, `span_json`, `fields_json`), and the top level becomes one initializer list. The fallback cases then fit inline as `state != nullptr ? plan_json(...) : Json(nullptr)`, and the same pattern covers the empty object and array. I could instead keep the writer and add more helpers in the style of `write_optional`, but the ownership problem would stay. Only diagnostics keep a mutate-in-place form, `add_diagnostics`, because they add two sibling keys, "diagnostics" and "counts". After that I append "run" as null.

The output has to match exactly, so a few details need care. Strings go through `json_string`, probably so that text handling matches what the writer did. I still need to check what that wrapper does before I rely on it. Doubles that were written with `rounded` now go through `json_rounded` with the same `kCoordinateDecimals`, `kCurvatureDecimals` and `kHeightDecimals`. The plan level tolerance was a plain `value` before and becomes `json_number`, so I need to confirm that its formatting matches. Optionals use `json_or_null`. In `value_json`, the null and integer-vector alternatives of `FieldValue` now convert to `Json` directly, and only strings are wrapped. The most important thing to check is that the object type keeps keys in insertion order. If it sorts keys, every key order in the document changes, including "hint" and "endColumn" no longer landing after the other fields.

Some keys must stay conditional. "endColumn" in spans, "name" and "end" in objects, and "hint" in route diagnostics are omitted when absent, not written as null. "cellRange" appears only when true. "counts" keeps errors and warnings as int64 tallies. The `severity` ternary yields a string literal, so it needs no wrapper, and neither does the generator string built from `SCENARIO_VERSION`.

Other modules have to move in the same step because they share the header. The record dump's `fields_json`, `scenario_json` and `cells_json` switch to building records. The diagnostics `write_json` now takes a `Json&` object and fills in its list. `report_json` becomes an initializer list too. I still need to check their callers for places that passed a writer. That includes wherever the diagnostics `write_json` is invoked and whether it still receives an object to attach to, and any remaining users of the old `json_writer.h`.

Tests should pin the serialized text, not just the parsed structure. I'd want a golden comparison of `route_data_json` with no state, which should give a null plan, an empty profile object and an empty kilometric array. A second case should have state and cells, with rounded coordinates, curvature and heights. Each case should check key order, optional keys being absent rather than null, a `FieldValue` holding an integer vector and one holding null, and non-ASCII text in titles and source lines. Matching goldens for the compile report and the dump would show those moved over unchanged as well.